Several sources in the recorder, including the device configuration-change handling, have lines much longer than the width the rest of the project is meant to keep. Long signatures, event emits and warning messages run past the limit and are awkward to read and review side by side. I want these files wrapped to the project's narrower width. Behaviour and every user-facing message must stay exactly the same.

In this file, `settled`, `endDisconnected` and `handleConfigurationChange` each have a line that runs past the width: a long parameter list, or an `events.emit` call whose message string is built inline. The code does what it should; only the layout is wrong. The same long lines appear elsewhere: the `Progress` and `Recorder` constructors, `Failover`'s initializer list, `checkChannels`, and a test that compares the resume-failure message. So this is one pass across the project, probably with the formatter's column setting tightened to match. That needs a look wherever the settings live.

I am letting the formatter's style decide the breaks. Parameters continue under the opening parenthesis, and each `{"event", ...}` / `{"message", ...}` pair in the braced lists goes on its own line, rather than hand-picked breaks. The one real risk is message text. Where a string literal has to be split, as in the disk-backlog error or the test's expected string, the split goes between adjacent literals, so the space at the join must stay inside one piece. Otherwise a word gets glued to the next, or a space doubles. In the resume warning I only break after `resumed.message() +`, so no literal changes. The existing tests for the device-change and disconnect warnings should still pass on the exact full strings. That is how I confirm nothing users see has moved.